Classifying a scenario case line (formation heading, LL start position, waypoint, target and so on) is only reachable through the route-marking header. That header drags in text-line and dialog dependencies. The upcoming lint findings in the load-check JSON need this classification on its own, with exactly today's results.

Today this header declares TCaseLineKind and ClassifyCaseLine next to the route-mark lookup. The matching source file defines ClassifyCaseLine as a chain of HasKey tests in a fixed order: FORMATIONHEADING, LL, RD=, CWPI=, LOCATION, DELAY, WP=, TP=, Target=, Origin=, and otherwise Other. The order matters because the keys are matched anywhere in the line. So a line holding both LL and WP= is classified as LL. I want a linter to use this without pulling in TextLines, UserDialogs and the rest. So I'll move the enum, its comment and the function into a small header of their own, with a matching source file.

I won't copy the enum, which would let two definitions drift apart. This header and the old source file both include the new header, so existing callers still compile unchanged. The new header needs <cstdint> and <string_view>. I still need to check where HasKey lives, probably LabelValue, so the new source file can reach it. The new source file also has to be added to the build. Tests should pin the precedence: FORMATIONHEADING beats LL, LL beats WP=, and a line with none of the keys gives Other.